When a config file begins with a UTF-8 byte-order mark, token lookup should treat the file as unreadable config and use the token file instead. Otherwise a malformed config can override the user's intended token. The result should match how other JSON inputs already reject a leading byte-order mark.

The JSON reader skips a leading byte-order mark, so a BOM-prefixed config file probably parses as valid today. Its server entry ("c" for http://127.0.0.1:5000) would then win over the token file. The projects registry used to guard against this itself, with a starts_with check for "\xEF\xBB\xBF". It is now moving to platform::read_small_text_file and platform::parse_json_document. The helper action line and the tray poll answer get the same expectation: a BOM means not strict JSON. So the fix belongs in that shared parsing path rather than in another per-caller check. I still need to look at whether the token lookup code already goes through parse_json_document or still calls nlohmann directly.

The test case to pin down is a BOM followed by an otherwise valid config whose token is "c". With "file-token" in the token file, the expected answer is "file-token". That puts the case in the same bucket as "config not JSON" and "config not UTF-8".